When several headless sessions start at the same moment, for example parallel test runs on one machine, they can end up fighting over the same X display. Each session currently picks a display number by probing for lock files and sockets, and two processes can both see a number as free before either server has claimed it. The result is a session that fails to start or one that attaches to another session's Xvfb. Concurrent sessions should each get their own display reliably, with no collisions, while keeping the existing startup timeout and cleanup behaviour.

Right now the HeadlessSession constructor walks display numbers upward from kFirstDisplay plus getpid() % 50, up to kLastDisplay. For each number it checks whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, and it takes the first number where neither is there. It then spawns Xvfb on that number and polls every 20 ms, for up to kXvfbStartMs, until the socket shows up or the child exits. If the server never creates the socket, it kills and reaps it, and if the server dies the poll loop has already reaped it; either way it moves on to the next number. A failed posix_spawnp aborts the whole attempt.

The problem is a check-then-act race. The path_exists probe and Xvfb actually taking the lock happen at different times. Two sessions started together can land on the same n, and the pid-based offset only makes that less likely; it doesn't prevent it. There is also a quieter case. If the loser's Xvfb exits because the display is taken, the loop retries the next number, which is fine. But if the loser sees the winner's socket appear, it can accept a display that belongs to another server. The number chosen by the client can never be fully trusted, so the allocation should come from the server itself.

Xvfb can do that with -displayfd. You pass it a file descriptor, it picks a free display number on its own under its own locking, and it writes that number followed by a newline once it is listening. I'll create a pipe and hand the write end's number to Xvfb. In the spawn actions I close the read end in the child, and in the parent I close the write end right after spawning. That way, if Xvfb dies, the read end sees EOF instead of hanging. This removes the probing loop, path_exists, and the kFirstDisplay and kLastDisplay range. Readiness is also signalled directly by the write, so I no longer need to poll for the socket file. I'll keep this in a separate start_xvfb member so the constructor stays readable, which also means declaring it in the header.

Reading the number needs a bounded wait, so I'll write a small read_line helper. It polls the fd in 50 ms slices until a deadline of kXvfbStartMs, reads one byte at a time, keeps only digits, and returns the text on newline. On EOF, a read error, or the deadline passing, it returns an empty string. Reading byte by byte is slow in principle, but the payload is a few characters. Dropping non-digits means stray bytes can't end up in the DISPLAY string.

For edge cases: if pipe() fails, or posix_spawnp fails, the session ends up with no display, the same as the current early return on spawn failure. If the number comes back empty, I kill and reap the child so no Xvfb is left behind, matching the old cleanup. Both pipe ends are closed in every path after the spawn. The -nolisten tcp, -noreset, screen geometry, and /dev/null redirections for stdout and stderr stay as they are. The destructor should need no change, since it still works from xvfb_pid_, though it's worth a quick look to confirm it doesn't rely on the old lock paths.

A test should start several sessions at once and assert that each gets a non-empty display_, that all of them are distinct, and that each can be reached by a client. A second check should cover a failing Xvfb: if the executable is missing from PATH, the constructor should return without a display and without leaving a zombie or hanging past the timeout.